The tray icon class still carries cryptic names like uf_addtray and uf_deltray, with parameters as_icon, al_handle and as_tips. Its comment points clicks at the main window's ue_custom01. Readers cannot tell what these mean. The class should use plain, descriptive names so the code reads clearly and matches the rest of the renamed main window. Behaviour must not change.

Today TrayIcon exposes uf_addtray(as_icon, al_handle, as_tips) and uf_deltray(). The header comment says clicks reach the main window's ue_custom01. The main window is getting readable names: its pages become addressBookPage, notebookPage and so on, and the click handler becomes trayMessage. So the tray class should follow with add(iconFile, window, tip) and remove(). The comments should describe the roles, not the old names.

This is a rename only. The once-only guard on m_added stays, and so do cutTip, the "004" box for an unreadable image, and the left and right click wiring. The destructor has to call remove(). Every caller needs updating: the main window's opening code, probably, and the tray tests that call uf_addtray directly. The tests should still pin down a few things. The icon is added once while opening, with the right file and tip. An unreadable or missing icon shows "004" but the entry is still added. Hiding and then clicking brings the window back, without any extra additions or removals.